Two costs show up with a cache far smaller than the index. First, flushing every changed packed page is slow when most of the packed tier is changed, because the write spends its time reaching pages scattered through memory. Second, deleting records found by key in random order evicts useful clean pages while keeping the changed leaves those deletes left, which are seldom needed again. Both should get cheaper. The bytes written must match what a cache holding everything would write, nothing may stay changed after a flush, and no key may be lost.

Today `WritePackedPages` walks `packed_changed_` from oldest to newest and pushes each page into `packed_batch_`. It then sorts that batch by `offset` and writes runs of adjacent pages. Each step of the walk waits on the previous page's `changed_newer` link. The sort then dereferences every page again to compare offsets. After each write, every page is unlinked through `ChainRemove`, which touches both neighbours, and those neighbours can sit anywhere in the slab. When nearly the whole tier is changed, most of the time goes to memory latency rather than to unpacking and writing.

The map of the packed tier already holds the pages in file order. For a full flush (`limit == 0`) where the changed count is at least a sixteenth of `packed_map_.size()`, I scan the map instead, prefetching a few entries ahead and keeping the dirty ones. That needs no sort, and the loads are independent of one another. Below that share, scanning the whole map would cost more than walking a short chain. In that case I keep the walk, but I record each page's offset beside it in a reused vector and sort on the recorded value, so the pages are not read twice. A partial write with a nonzero `limit` always takes the chain path, because it has to take the oldest pages. After the map scan I assert that the batch size equals `packed_changed_.size`. A map smaller than sixteen entries makes the threshold zero, and that is harmless.

When the batch holds every changed page, I skip the per-page unlink and reset the chain to empty at the end. The edge case is a write that throws partway. In the old code the pages already written were unlinked and the rest stayed changed, and I need the same state. So I catch, unlink the pages before the failing run (only when the whole batch was taken, since otherwise they are already unlinked), and rethrow. The unwritten pages keep `dirty` set and stay linked.

Random deletes are the second problem. `NoteLeafChange` already sees when the leaf of the last lookup is changed. I remember that offset, and when the next lookup lands on a different leaf, I push it into a small ring of recent offsets. `TakeCachePage` then asks this ring first, before `CleanVictim`. The ring stores offsets only, so the new `SettledVictim` must check each entry when it takes one. It skips the entry if the page is no longer cached, is pinned, is interior, is free, or is still the current lookup leaf or changed lookup leaf. Each entry leaves the ring whether it is used or skipped, newest first, while the page's entries are still probably warm. A counter in the statistics records how often this path is used. `ReleaseAllPages` must clear the remembered leaf and empty the ring, or stale offsets could point at pages from a later state.

There is also a smaller latency in `GetPage`. When a held dirty packed page has been unlinked and will later be freed, I can prefetch the slab bookkeeping its free will touch. That needs a static prefetch helper on the slab, which reads the block pointer from the slot header.

The tests should pin down the results, not the mechanism. The first runs bursts of edits of very different sizes into a tiny cache and a large one with the same random seed, so that flushes take both the map path and the chain path. After each flush the two files must match byte for byte, and a second flush must report nothing to write. The second does random-order deletes by key beside an ordered index in a cache of 16 pages, for both a plain and a compressed option. Both trees must hold every other key in the cache and after a flush and reopen, and no pinned page may ever be taken.